Building the test suite with an optimising compiler and warnings treated as errors probably fails, or at least gets noisy. The likely trigger is spurious diagnostics on expressions that join a string literal and the result of std::to_string, such as "c" + std::to_string(i). The component name-index test builds every name it sets and looks up that way. It should build the same names without that pattern, so the suite compiles cleanly while testing exactly what it tests today.

NameIndexStaysRightThroughManyChanges builds names by concatenating a literal with std::to_string(i) in four places. It sets "c"+i on each component and renames some to "Renamed"+i. It then looks each one up as "C"+i, and the renamed ones also as "renamed"+i. Those lookups check that the owner's index matches names regardless of case, and that removed and renamed components drop out under their old names. The test logic is fine. What I want to avoid is the literal-plus-temporary-string expression, which probably draws a false-positive warning from some compilers at higher optimisation levels. The same pattern is being rewritten elsewhere in the project, along with some vectors built from initializer lists.

Elsewhere I build the string from one character and then append the number. Here the stems are words, not single characters, and there are four call sites. So I'd rather add a small file-local static helper, numbered(stem, i). It takes the stem by value, appends std::to_string(i) with +=, and returns it. No expression then adds a literal to a temporary string, and each call site stays as readable as before.

The produced strings have to be byte-for-byte the same as now: "c7", "Renamed7", "C7", "renamed7". Otherwise the case-insensitive expectations would silently change meaning. The loops, the gone bookkeeping and the expected nullptr results all stay as they are. The test should still pin the same behaviour: each surviving, unrenamed component is found under its original name in other case. Renamed ones are found only under their new name, and removed ones are not found at all.